The transfer job tests only run against plain FTP servers. Transfers are about to take a kernel zero-copy path on plain connections and keep the block loop under TLS. The same job tests should also run over FTP over TLS, so the block loop stays exercised and trusts the test server's certificate.

The fixture's SetUp fills a site from the test server's port, user and password, then asserts that ConnectToSite succeeds. Nothing in it asks for encryption. Once downloads and uploads splice or sendfile on plain sockets, the older ReceiveBlock/SendBlock loop would go untested unless a TLS instantiation exists. The suite gains a Tls instantiation with a VsftpdTls server kind, so SetUp has to know about it. When IsTls(GetParam()) is true, I set the site's encryption to RequireExplicit and install a certificate judge through nsSocket::SetCertificateJudge. The judge accepts only a certificate whose fingerprint equals server->CertificateFingerprint(). That pins this one server rather than trusting any certificate.

The judge is process-wide state, so a TearDown resets it to an empty function. Otherwise it could leak into later tests. The lambda captures the fingerprint by value, not the server, so it never holds a dangling reference. The tests then check that every existing job still passes over TLS.